Several extras modules (frame pacing, the recorded clock, the chance generator) each read the Windows performance counter on their own, with their own copies of the frequency lookup. This duplication should go away, so all of them read the counter through one shared source and the code stays consistent.

The frame pace file has private static helpers, counter_now wrapping QueryPerformanceCounter and counter_frequency caching QueryPerformanceFrequency in a function-local static. The clock module has its own copy of that cached frequency lambda and calls QueryPerformanceCounter directly in milliseconds_since_open and clock_open. The chance module reads the counter inline to seed its generator. The three copies do the same thing in slightly different ways. I move counter_now and counter_frequency into a shared performance_counter header and have each file include it, keeping the names next_due and the rest of frame pacing already use, so that code needs no edits.

Both helpers return int64_t, as QuadPart is, so the arithmetic and the shifts in the seed keep their types. The frequency must still be cached once and be safe to initialise lazily. If the shared helpers are inline in the header, each still needs a single definition across files. A test can check that the helper's frequency equals QueryPerformanceFrequency, and that clock time starts at 0 and only goes up.